The texture loader tests check their results with many separate assertions and compound EXPECT_TRUE conditions. When one fails, the output shows a bare "false" or only one mismatched number, not the whole state that was observed. The out-of-range filter setting also skips its filter checks, so nothing says what that texture's filters end up as. I want each filter setting, each pair of shown colours and each failure caption checked against its full expected state in one comparison, so that a failure prints everything at once. The out-of-range case should be fully specified as well.

Today the filter test walks a table of settings with mag, min and level-1 width fields. It asks two small helpers, `parameter` and `width`, for each value. When `mag` is negative it skips the filter checks, and it works out the level-0 width with a special case for setting 7. The orientation test folds four channel comparisons into one EXPECT_TRUE. The unreadable-file test asserts the box count and then compares caption, text and style one by one. When something regresses, though, the report is thin: a compound boolean prints nothing useful, and each separate EXPECT shows only its own value.

I want each observation made in one shot and compared as a whole. The shared support already gives `shownBoxes()`, which renders the boxes shown as "caption: text" strings; the md2 tests compare against it. I'll also use a `values(...)` helper that packs numbers into a vector of doubles, so EXPECT_EQ prints both vectors in full. I need to confirm that helper is in support.h, or add it there. The other test files are moving to the same style, so this test should match them.

For the filter test I'll replace the two helpers with one that reads the bound texture's mag filter, min filter and the widths of levels 0 and 1 into a four-slot array, and returns them as values. Each case then becomes a setting paired with an expected vector. Setting 0 expects nearest/nearest with widths 4 and 0. Setting 1 expects linear/linear, 4, 0. Setting 2 expects linear with linear-mipmap-nearest and widths 4 and 2. I considered keeping per-field checks with better messages, but one vector per case is shorter and shows every field together.

The out-of-range setting 7 is the interesting edge. The loader still hands back a name but uploads no image, so both widths are 0. Instead of skipping the filter check, I'll pin what an untouched texture reports: OpenGL's defaults, GL_LINEAR for magnification and GL_NEAREST_MIPMAP_LINEAR for minification. That states outright that the loader sets no filters for an unknown setting. The closing check that no box appeared becomes a comparison of `shownBoxes()` with an empty string, so any unexpected box text gets printed.

In the orientation test, the TGA's top/bottom red and blue channels and the RAW picture's red and green channels each become one values comparison. The expected values stay the same: blue on top and red at the bottom for the TGA, green on top and yellow at the bottom for the RAW. The caption test compares `shownBoxes()` with either the empty string or "caption: Texture initialization failed!". That covers count, caption and text together, and a second stray box would show up in the string. The style is not part of that rendering, so I'll keep a separate check that the first box, when there is one, has style 0x30. The old ASSERT ended the loop early on a count mismatch. With EXPECT, every path is reported.

What the tests must still pin down is unchanged: the filters and mipmap levels chosen for each setting, the defaults and missing image for the out-of-range setting, the absence of boxes on success, upright images from both file layouts, and the restored unpack alignment of 4. The name must also stay untouched on failure, together with the exact caption, message and style for the files that fail.